Finding a saved client or server session can stall behind a store. Today the session store guards its records and saved sets with one plain mutex. A store turns the whole saved set into the file's bytes while holding that mutex, so every find, on either side, waits until that formatting is done. Lookups should go on while a store is building its bytes. Changes to the saved sets must still be exclusive. Each file's writes must keep their generation order, so a file never goes back to an older saved set.

At present `session_lock_` is a `std::mutex`. `FindClientSession` and `FindServerSession` take a `StoreLock` on it, and `WriteNext` holds the same unique lock while it picks the newest restore rewrite or calls `FileBytes` on the saved set. When `file.shared` is set, it also drops and retakes the lock around a short `kGatherWait` sleep. The formatting only reads the saved set, yet it excludes every reader. That is the whole cause.

My plan is to make the mutex a `std::shared_mutex`. Anything that changes the indexes or saved sets keeps `StoreLock`, which becomes a unique lock on it. Finds take a new `SharedStoreLock`. I'll split the byte-making out of `WriteNext` into a `TakeWrite` that runs under the shared lock. It fills a `PendingWrite` holding `covers`, the bytes, the sync mode, the ok flag and the rewrite it took. The sleep-and-relock helper goes away; how gathering fits the new split is something I still need to check.

I could copy the saved set under the lock and format the copy outside it. That costs a full copy on every store, and it still holds the exclusive lock for the copy. A separate per-file mutex is another option, but it would not let finds skip a store that is reading the shared saved sets.

The catch is that `TakeWrite` mutates `FileWrites` (`rewrite`, `text`) while holding only the shared side. That is sound only because `busy` already lets just one write per file be under way. I'll state that rule in the `FileWrites` header and in the class comment.

Waiting on a `unique_lock<shared_mutex>` needs `std::condition_variable_any`, so `done` changes to it. `WriteNext` and `AwaitWrite` change their lock type to match.

Tests should check three things. A find must return while a store is formatting. A mutation must still wait for that formatting to finish. Concurrent stores must keep generation ordering, with the file ending on the newest saved set, including when an empty restore rewrite is written unsynced.